When a show is rebuilt over and over, nothing tells us whether the player is leaking device textures or mesh buffers. The device's counters should report how many textures and mesh buffers it has made that still exist, so tests can catch a leak.

Right now the GL textures and mesh device data are created by GlDevice::createTexture and drawSubset and handed to owners outside the device. The device never hears of them again, and its Counters only carry device calls and back-end calls. I want a live count. The device owns an int64 counter, and each GlTexture and GlMeshData holds a reference to it. The count goes up on construction and down on destruction. A small non-copyable RAII member does this in the header. Putting it first in the member list means it is built before the GL names and torn down after them. I prefer a token held by each object over counting in the device, because the objects are destroyed by their owners and not by the device. The device outlives them, as its comment says, so the reference stays valid.

The constructors of GlTexture and GlMeshData now take the counter, so both call sites pass liveObjects_. One edge case is createTexture returning null for an invalid texture. That object is destroyed right away, so the count goes back to where it was. Another is drawSubset replacing deviceData. The old data is released, but it is never a GlMeshData, so no count drops. RecordingDevice needs the same behaviour for its fake textures. A test should build and tear down a show repeatedly and check that liveObjects returns to its baseline.